The version check is tied to the whole Platform object, even though it only reads a file and writes a log line. It also keeps its own list of accepted versions, separate from the rest of the program's rules. It should need only file reading and logging, and accept exactly the versions the program knows.

Today CheckVersion takes a Platform& and uses it for two things: OpenRead on folder + "\ConfigData.xml" and Log for the verdict. The accepted versions live in a private array (V6.1, V6.2, V8) behind IsAcceptedVersion, which is declared in this header. That creates a second list of versions next to the one the installation rules presumably keep. Narrowing the parameters to FileReader& and EventLog& makes each dependency explicit and lets a test pass small fakes. This matches what the neighbouring install-folder and main-program checks are doing. I am dropping IsAcceptedVersion rather than keeping it as a wrapper, so that only one list remains.

The header now includes EventLog.h and Files.h instead of Platform.h. Every caller of CheckVersion, and any user of IsAcceptedVersion, still needs a look and must be switched over. Tests should pin down three cases. A missing file gives 0 with the "cannot be opened" log line. An installed version that differs from the target gives 0. An equal version gives 1 only if IsKnownVersion accepts it.